Screen readers cannot use the tab pages. A page is one window that draws its button cells itself, so a screen reader sees a single blank control. It cannot tell which cell has the focus, what that cell is called, where it stands on the tab, or what the page's caption is. It also cannot move the focus to a cell or press one. Blind users need each cell exposed by name, shortcut and position. Arrow-key moves should be announced as they happen. Presses requested by assistive technology should work the same way as a click, on the button tabs, the Tavrin Tab and the found-buttons page.

Today a TabPage keeps its cells in a vector in the order they were added. It tracks `focused_`, `hovered_` and `pressed_`, and it moves the focus in `MoveFocus`. That function builds a list of cell rectangles inline, finds the current index, and asks `MovedFocus` for the next one. `WM_SETFOCUS` and `WM_KILLFOCUS` only invalidate the focus rectangle. Nothing answers `WM_GETOBJECT`, so the only accessible object is the system's default for a window. Nothing raises a focus event when the focused cell changes.

I plan to add an accessibility object that the page owns, `PageAccessibility`, constructed with the page itself. The page answers `WM_GETOBJECT` through it, and falls back to the default handling when it returns zero. That object needs a public way to walk the page. So I'll expose the cell count, the cell at an index, the index of a cell, the cell at a point, and the neighbour index for an arrow key, Home or End. I'll move the rectangle-list building out of `MoveFocus` into `NeighbourIndex` so both the keyboard and the accessibility navigation use the same geometry. Child IDs start at 1, so `AnnounceFocus` raises `EVENT_OBJECT_FOCUS` with index + 1. It does nothing when the index is -1, which can only happen if there are no cells.

The page does not know its caption or where a cell sits. On the main tabs the page can be moved or renamed. On the Tavrin Tab, places are "recent n of m" or "most used n of m", and a tool has none. On the find page they are "match n of k". So I'll have the owner supply a `Describer` with two callbacks, and give empty defaults when none is set. MainWindow looks its page up again on each call, so renames and moves are not captured stale. Button images also need a name and a shortcut set beside the hint, and both must be cleared when the slot is empty.

Pressing is the tricky part. A default action arrives inside an accessibility call, and running a command there could re-enter the page or destroy it mid-call. So `PressLater` posts a private `WM_APP` message carrying the cell index. The handler looks the index up again with `CellAtIndex`, which returns null when the index is out of range, so a stale index does nothing. `FocusCellAndPage` lets a screen reader select a cell and also give the page the keyboard. The announcement fires only when the page already has the keyboard (`HasKeyboard`), and `WM_SETFOCUS` now announces too. That way a focus change on a background page stays quiet, and gaining the keyboard speaks the current cell.

Tests should pin down several things. `IndexOf` returns -1 for null and for a foreign cell, and `CellAtIndex` returns null at -1 and at the count. `NeighbourIndex` must give the same results the old inline `MoveFocus` did. Posting a press for an index that is removed before the message arrives must be a no-op. The find page's place text must read "match i of n" for each shown match.